The comment at the top of the Tiled map header says the reader only accepts a map shaped exactly like the ones we write. That is no longer true, and it leaves out that objects are named by their ID. The comment should describe what is written and what is read back accurately.

The header comment still says that only a map of the written shape is read back: one tile layer, one image collection tile set, one object layer. It also says nothing about object names. The reader side has moved on. I expect it now takes any orthogonal map Tiled writes, across its tile layers, tile sets and object layers, and counts what our map cannot carry. I still need to check that against the reader before I commit to that wording. On the writing side, the object's name carries its ID, and on the reading side, in `tiledToMap`, the name takes priority over the ID property. I am rewriting the comment so the write path and the read path are described separately.

In the same pass I am dropping the dead `hasId` out-parameter from `takeObjectProperties`. Its only caller just marked it `Q_UNUSED`. A test should cover an object whose name gives the ID while a conflicting ID property is also present, so the priority rule is pinned down.